The branch management window has several problems. When a stored window size differs from the default, the window ignores its stored place and size. When the customer or comment texts are long, the columns widen so far that the update time column is pushed out of view. The window should reopen where and as large as it was when it closed, as long as a screen can hold it. The update time should always show whole, and long free texts should still be readable.

Right now PlaceWindow only uses the stored rectangle if its width and height match the window's current size exactly. Any window the user resized is therefore dropped back to the default. If the size matches, it moves the window when the place intersects some screen's available geometry, without checking that the window fits there. I want the decision moved into CBranchManageRules as a pure function, WindowRect, so it can be tested without Qt. It rejects empty or inverted rectangles and anything below a minimum width and height. It accepts the rectangle only if one screen both overlaps it and is large enough to hold it. Widths and heights are computed as long to avoid overflow. The dialog then resizes and moves to the result, and gets a matching minimum size.

For the columns, I also add a pure FitColumnWidths. When the wanted widths exceed the available space, the comment (index 3) gives up room first, then the customer (index 2), each only down to a floor. A column already narrower than the floor keeps its width, and short vectors are skipped. I prefer this to shrinking every column proportionally, because the name, model and update columns must stay readable. Tests should pin down each shrink stage, the floor, too-few columns, screens that are gone, oversized windows and the minimum size.